Passing --save with the data file's own path, or with another path that leads to the same file, currently overwrites the input data with fitted values and influence. The user loses their data with no warning. The tool should refuse this as a usage error with a clear message saying the save target is the data file itself, and it should do so before anything is written. Separately, the one-line summaries for saved and predicted output files are built inline in the report helpers. They should be available on their own, so other output paths can print the same wording.

Right now save_fitted_values goes straight to opening a replaced_file at the given path. If the open fails it returns failed with exit_data_unusable. Nothing compares the target with data.path. If a user points --save at the input, the file gets replaced with the fitted output. I want a guard at the very top of the function, before replaced_file is opened, so that nothing is touched. It returns failed(exit_usage, ...) with the message "--save: <path> is the data file itself". That is a usage error, not unusable data, so exit_usage fits.

A plain string compare catches the literal case, but it misses "./data.csv", symlinks and hard links. So I also call std::filesystem::equivalent. I use the error_code overload, because the save target usually doesn't exist yet and the throwing form would raise. With the error_code, a missing file just reports false and we carry on. I keep the string check first because equivalent needs both paths to exist. I'm not sure whether data.path could be empty or something like stdin for piped input. Probably equivalent then returns false with an error set, which is fine, but it's worth a look. The equivalent check likely needs <filesystem> and <system_error> included, so I need to check the includes at the top of the file.

I'm also pulling the text of note_saved and note_predicted out into saved_line and predicted_line without changing the wording. That lets callers outside fit_report produce the same sentences, and they probably need to be declared in the header. Tests should cover: an identical path, an equivalent relative path, and a nonexistent target, which must still save. They should also check that the data file is unchanged after a refused save, and that the summary strings match the previous text exactly, including when there are skipped rows and when there are none.